On Windows, turning a relative path into an absolute one folds away ".." and "." as plain text. On POSIX the path is simply placed behind the current directory. When a link sits in the path, the folded result can name a different place than the system would reach. Windows should behave like POSIX here.

Today absolute_path returns drive-absolute and "\\"-prefixed paths unchanged. Everything else goes to GetFullPathNameA. That call works out the directory, but it also collapses ".." and "." by text. A ".." after a directory link then removes the link's name, instead of stepping up from wherever the link points. The system would step up from the link's target when it opens the path. Other code now follows links to their final paths, so this text-only folding can make the two disagree. The POSIX side probably keeps ".." as it is, and that is the behaviour to match.

For a plain relative path (no leading separator, no "X:"), I take GetCurrentDirectoryA and add the path after it unchanged. I add a backslash only if the directory does not already end in one, as a drive root like "C:\" does. Paths from the current drive's root and drive-relative paths still go through GetFullPathNameA. Only the system knows which drive is current and the current directory on another drive, so a plain join cannot handle them. If the directory call fails or would overflow the buffer, I return the path as given. One open point: the join leaves forward slashes as they are. Tests should check that "a\..\b" keeps its "..", that a root current directory gives no doubled separator, and that "C:NAME" and "\NAME" still resolve.